When the CLI is stopped by a signal, it always exits with 130, even when the signal is SIGTERM. Service managers and scripts expect 143 in that case, which is what a shell reports. The exit code should match the signal: 130 after Ctrl+C and 143 after SIGTERM. The help text should list both.

Two other problems come up in network updates. A connection that drops in the middle of an upload is reported only as "the upload ended without a result". It should say plainly that the link was lost and that the device did not take the whole image.

Also, the message shown when a stop lands while the device is checking the image is wrong. It says "Stopped after the current record", which does not fit that moment. It should say that the device was told nothing more and keeps its firmware.

Right now every interrupt path returns `ExitInterrupted` as a fixed code. That covers `usbFailure` on `DfuEngine::interrupted`, the poll loop in `awaitReturn`, the check before writing in `updateNetwork`, and the stop after the upload. The signal handler only sets a boolean flag, so nothing records which signal came in. To tell 130 from 143, the handler has to store the signal number. That means an async-signal-safe, lock-free atomic that is set only by the first signal, through compare_exchange from zero. `InterruptSignal` then needs to offer the resulting code as 128 plus that number, falling back to SIGINT if nothing was caught.

I could work out the code in each CLI from a stored signal number, but a single `InterruptSignal::exitCode()` keeps the shell convention in one place. Each call site then just swaps `ExitInterrupted` for it. The Tamsel CLI has the same call and the same help line, so it changes the same way.

For the network path, I am told the upload task now returns a separate result for a lost connection. Its test expects 10 for a closed connection, where it used to expect 8. `updateNetwork` currently sends that result to the default branch. I will add a case for `UploadTask::linkLost` that exits with `ExitFailure` and gives a sentence naming the address. The dialog side gets a matching warning.

The interrupt message after the upload also needs rewording. It fires when the flag is set and the result is negative, and that includes a signal that arrives during the check phase. "Stopped after the current record" is misleading there. The new wording says the device did not have the whole image checked, was told nothing more, and keeps its firmware. This branch comes before the result switch, so a device answering ERROR to the check does not become a refusal message.

For tests, the existing interrupted-upload test has to look for the new wording. A new data-driven test should send SIGINT and then SIGTERM while a simulated device delays its check answer and would report a wrong CRC, with `--reboot` passed. It should assert exit codes 130 and 143, no "Updated" or "restarts" on stdout, "Stopped" on stderr, and no boot command in the device journal. I still need to look at whether the upload task itself skips the reboot once the flag is raised.